Changing user from the File menu takes the cashier straight to the login dialog. The person leaving is never offered the chance to close their open shift, so closing it is a separate step that is easy to forget, and shifts stay open after their owner has gone. When someone chooses "change user" with a shift open, they should first be asked whether to close it ("Закрыть смену перед выходом?"). Answering No leaves the shift open and goes on to the login as before.

Today ActionChangeUser opens the login dialog at once. The shift rules come after the login. If the same user signs back in, this run's shift carries on with no question. If the administrator signs in with a leftover shift, that case is answered with Cancel and then ButtonClose. Nothing lets the outgoing cashier decide about their own shift. I want to ask before the login dialog, because only then is the person at the desk still the owner of the shift. I don't want to close the shift automatically: a same-user re-login must keep `next.Id`, and the administrator's leftover shift has to survive the switch to `park.AdminShift`.

The question is one more modal in every change of user that starts with an open shift. In this test, each trigger of ActionChangeUser needs a "No" queued ahead of the login answer. The running count of seen modals goes from 4 to 6, then 7 to 10, then 9 to 14. That is two extra modals before the first checkpoint, one before the second, and two more before the third. The other assertions stay as they are. The manager's open shift is still `next.Id`, and the administrator's is still `park.AdminShift`, because "No" leaves both shifts untouched.

The test should pin down that the fifth modal, at index 4, carries the text "Закрыть смену перед выходом?". That shows the question comes before the login and is not mixed in with the other shift dialogs. The other shell tests need the same "No" before their login answers, including the case where giving up the login ends the application. Whether the question is skipped when no shift is open still needs a look.